The plug-in loader lives in the fuzzing argument helpers, but the gtest plug-in tests and the new plain-kernel tests need the same loading and comparison support. All of these should share it from one place, and the align_series fuzzer must keep building and behaving as it does today.

Right now the align_series fuzzer gets its plug-in handle from fuzzargs::plugin("align_series"), both in valid_call and in the arbitrary-call branch of LLVMFuzzerTestOneInput. Loading a plug-in isn't specific to fuzzing. The gtest tests need it too, and the plain-kernel tests need a comparison helper like support::difference. So I'm moving the loader into a shared support namespace that the fuzzers and the tests both use. fuzzargs keeps what really belongs to fuzzing: check, fail and call_arbitrary.

In this fuzzer that means both call sites become support::plugin("align_series"). The call arity of 4, the four list arguments and the reference comparison all stay as they are. The fold_links and tally_pairs fuzzers need the same edit, in both their valid and arbitrary paths. The includes should probably be checked so that the support header is pulled in, possibly through the fuzzargs header. No new test is needed. What matters is that the fuzzers still build, load the same module and refuse nothing that was valid before.